Two programs can open the same disk image at once, and a writer can change it under a reader, or under another writer, with no warning. An image in use elsewhere should be reported as busy (error 253) after a bounded wait, which DV_LOCK_TIMEOUT can set. An interactive prune should not hold the image while it waits for the user's answer.

Today image_open only keeps a per-process map of open images keyed by device and inode. Nothing coordinates with other processes, so a second program can read half-written state or write over ours. I want advisory flock locks: shared for readers, exclusive for writers. Non-blocking tries with growing sleeps up to a deadline give a clean 253 instead of hanging forever. A filesystem that refuses locks should simply run unlocked, not fail. In the header I'll declare lock_file, plus image_unlock and image_relock, so callers can drop the lock around a user prompt. Relocking has to clear the block cache and bump generation, because someone may have written in between.

Other code has to follow. prune_dir's ask wraps the prompt in unlock/relock. Host-file writers take an exclusive lock too. When a reader becomes a writer, the shared lock is upgraded by releasing it and then locking the new fd exclusively. target_of_pathlist must not fall back to read-only when the image is busy. Opening a FIFO would block, so the open uses O_NONBLOCK and rejects anything that is not a regular file or block device. Tests should pin down 253 with DV_LOCK_TIMEOUT=0 while another fd holds the lock, and that concurrent shared readers succeed.